A credit note against an e-Ticket for a foreign client with no document number on file is handled wrongly. Such a note only has to name its receiver from a minimum amount up, counted in pesos at the rate of the note's date. Today the pre-numbering check does not take that amount into account. Above the minimum, the missing document number should be reported before the note takes a number, and nothing should be written or sent. Below the minimum, the note should be numbered and sent without a receiver.

Before it numbers a note, credito::no_admitido_en_el_cfe calls receptor_rechazado with the clients, the countries, the envelope's types and d.TipoCFE. It never tells that check whether this note actually has to name its receiver. For an e-Ticket's note that depends on the amount. The EDocumento built for the check has no lines, no IVA rates, no currency and no exchange rate, so nothing in it can answer that. cargo_EDocumento fills the rates and lines inline, so the check cannot reuse that work.

I will move the rate and line filling out of cargo_EDocumento into a new member, lleno_lineas, and have cargo_EDocumento call it. Then, in no_admitido_en_el_cfe, I will pass receptor_rechazado a lazy callable. The callable fills the lines and sets Tipo_moneda through doy_codigo_dgi and Tipo_cambio from the quotation on the note's date, the same way cargo_EDocumento does, and then asks d.nombra_receptor(). Making it a callable means the lines are only filled when the receiver check actually needs the answer. The signature of receptor_rechazado has to accept that callable, and its other callers still need a look. When v_.monedas or v_.cambio is missing, the callable returns true, which keeps the current behaviour of always naming the receiver. The header comments need updating, and the new includes need adding.

The test will save an F01 of 20000 for a passport client and then blank the client's document number. A C01 note of 10000 against it must fail with "Nro de Documento de Receptor Extranjero invalido", leave the database untouched, keep its number at 0 and post no EDoc. A note of 100 must be numbered and post exactly one EDoc, whose envelope carries TipoCFE 102 and no Receptor element.